On the input overlay, the button that opens the clients page does not get enough room, so its caption is cut off. The full caption should always be readable, and the test for opening the page should catch it if the caption is clipped again.

Today, opensFromTheOverlay looks up the "clientsButton" child of m_window->inputOverlay(), clicks it, and then checks that the page is visible, the book is open and clients.sqlite exists. A clipped caption does not stop the click, so the test passes even when the label is cut. The cause is probably in the overlay's layout, such as a fixed width or a squeezed row; that code still needs a look and is fixed separately.

To pin it down, I keep the button in a local and assert, before clicking, that button->width() is at least button->sizeHint().width(). The check runs after m_window->show(), so the layout has already set the real width. I prefer sizeHint over measuring the text with font metrics. It already includes the style's padding and the skin's font, so it tracks whatever skin is active without hard-coded numbers. The rest of the test stays as it is.